The headless driver's settled-grid fixture throws away the route courses it already computed while settling the grid's corners. Every session it opens then lays all those courses again in its first frame. On large grids that duplicated layout skews the timing the driver is meant to measure and wastes time. Sessions opened from the fixture should start with the courses settling produced, as long as the document they see has the same records as the settled one.

Right now the fixture's helper calls settle_corners, takes the settled document's creating commit, and keeps only that commit. settle_corners runs up to 8 rounds. Each round presents the document through a Presentation, rides every routed scope, and seals a commit. The final round is the one whose commit comes out empty, and it has already presented every course from the settled corners. Those courses go out of scope inside the function, so session() opens a Session with an empty presentation and repays that whole cost.

My plan is to use the settle_corners_presented variant, which returns the document together with the courses from the round that changed nothing. The fixture stores them as an optional alongside the commit. Both the commit and the courses come from one settle call, so the constructor delegates through a private Settled struct, built by a static settle, and the two members are initialised together. In session(), after opening, I hand the courses to presentation.adopt_routes with the session's view. I am relying on the head being a fold of the creating commit: the same records under a new stamp. adopt_routes stamps the courses with the new document's stamp and leaves the responsibility for the records matching with the caller. That is why the reasoning belongs in a comment at the call site.

If the rounds run out before one settles, courses is nullopt and the session falls back to laying courses in its first frame, exactly as it does today. The fixture keeps a copy of the courses, so several sessions can be opened from it. A test should check that the first frame of a fresh session lays no courses, and that its courses match what a full refresh would produce.